When the show window restarts at a new size, the sponsor pictures beside the big clock and beside the standings keep the size and place they had for the old window. They can fall outside the new page or cover names, scores or the small clock. A long evening title's header box may also differ from what a fresh start at that size gives. Separately, during the evening the list picture can cover a small-clock line, for example the extra line the coffee break adds. After a restart, each picture should stand where a fresh load at the new size puts it. The lists and the big clock should make room for it, and the small clock should never lie under the list picture.

Get_Reklambild measures the room for a picture kind when the picture loads. It reads the frame sizes, the header's top and height, the footer, and the small clock's second and third lines into a bilder::Bildytor inside data.steg, and places the picture with bilder::passa_bild. Nothing places a picture again later. After a restart, Timer3_Timer re-fits the big clock's captions and then the small clocks for the new size, but the round picture (Image4) and the list picture (Image2) keep their old geometry until their channel next loads a picture. When the list picture changes only every few seconds, or is never hidden, that can take a long time. The big clock is also fitted before anything knows where the round picture will stand.

My plan has three parts. First, I move the measuring into its own bildytorna() so that load time and restart time use the same room. Second, each image control remembers what it shows: the kind, the file and the natural size. With that, a restart can run the same placement again for the new room, which is what a fresh load would compute. I prefer this to scaling the old rectangle by the ratio of the sizes, because the list picture is anchored under the small clock and the header, and those do not scale linearly. Third, the picture step goes between the small clocks and the big clock in Timer3_Timer. The list picture then sits under the small clock as just stacked, and the lists are laid out again (Huvudsida_ny_storlek) when it moved. The big clock is fitted last, against the round picture where it now stands.

The small clock can gain a line mid-evening; the coffee break adds one. So passa_småklockor should end by pulling the list picture down below the clock's last line. Otherwise the picture can cover the line that just appeared. A file that can no longer be read at restart should hide its control until that channel's next show rather than fail the step.

For tests, the evening test (Kvällsskärm) gets a list-picture variant at 800x600, 1366x768 and 1920x1080. It uses a tall red picture, 400 by 1600, as tall as the room allows, shown every 20 seconds and never hidden. The variants without the picture set ReklamStart to 0 explicitly. Every second, any non-empty, visible small-clock line must end at or above Image2's top. The test also counts the seconds the picture shows, requiring more than 100 overall and more than 10 in the coffee break. That keeps the variant from passing just because the picture never appeared.

The restart fixture gets a long evening title inserted after the demo Monday's header. The header then takes a smaller font and a lower box than the layout gives. The existing restart test should compare header geometry and text with a first start at the new size, not just the font, which the old checks only partly covered. The fixture can also write picture settings into the settings file and save single-colour pictures.

A new restart test starts a round with a tall round picture and list picture showing, then restarts to the new size. It checks that Image4 lies whole in the timer frame, that the big clock and round text are whole and clear of it, and that the big clock is centred on the room to its left and taller than a quarter of the frame. It checks that Image2 lies inside the list frame, with no visible name, score or small-clock line under it. Finally, loading each picture again through Get_Reklambild must give the same geometry as before. I add an 800x600 to 1366x768 size pair, where the aspect changes as well as the size.